When the main window or the splash window is dragged to another screen, or the screen's scale changes, the window keeps the size, zoom and layout it was given when it opened. On a smaller or differently scaled screen it can overflow the available area or look wrongly scaled. The window should re-fit itself to the screen it is now on. Its controls should take the positions, sizes and fonts of the new zoom, and everything it currently shows should be kept rather than rebuilt from scratch.

Today buildControls creates every control from a declaration table at one zoom. It sets fonts and geometry, gives lines their ends and frames their zoom, and labels get a DescendersWhenShown filter that measures their descenders on first show and then deletes itself. Nothing can apply a different zoom to controls that already exist. The windows compute their zoom once and resize and centre once, so moving to another screen leaves the old scale in place. I want a function that walks already-built controls alongside their declarations and re-applies font and geometry. Rebuilding is not an option, because it would lose state such as text and colours that the windows have set since.

The function pairs controls and declarations by index, so the two spans must match in length. If they differ, that is a programming error, and I throw FatalError naming both counts. Lines cannot take a plain rect, so LineControl gains setEnds, which the constructor also uses. Frames paint with their zoom, so FrameControl gains setZoom. Everything else just takes twipsToPixels of its rect. Callers need the controls in table order, which means BuiltControls has to keep an inOrder vector, and MainWindow and SplashWindow store that vector and call the function from their refit.

Labels are the awkward case. A label already shown has to be measured again for descenders at the new font. A label not yet shown still carries its pending filter and will be measured on show. To tell the two apart I give the filter an object name and look for it as a direct child. The filter clears its name before deleteLater so it stops matching immediately. A test should check the size-mismatch error, that geometry, line ends and fonts follow the new zoom, and that a label is only re-measured once it has been shown.